When the graph window repaints over a long stretch of rows, such as a year of one-minute samples, the whole read runs in one go. The window freezes until it ends. It cannot repaint, it shows no sign that it is regenerating, and a resize during the read has nowhere to go. I want the read to give the event loop a turn now and then so the window keeps repainting, with the regenerating notice shown once the read turns out to be long. Clicks and keys should still wait for the end. A resize asked for meanwhile should be painted after the read, and closing the window mid-read must not crash or paint stale pictures.

Today `GraphPainter::paintNow` builds the paint input from the state, calls `chart::paintPictures` under a wait pointer, and stores the two pictures straight away. Nothing inside that call hands control back, so a year-long read blocks the UI for its whole length. `repaint()` already has rules for repaints asked for from within a repaint or a paint job. It has no notion of a repaint arriving while rows are being read, because that could not happen before.

The series read already accepts pacing: slices, a start time and a wait callback. So I fill `in.series.pacing` from a `pacing` member that tests can shorten, stamp `since` with `monotonicMs()`, and supply a wait. The wait calls `processEvents(ExcludeUserInputEvents)`. It does not run a full loop, so a click cannot start another job mid-read. On its first call it raises the notice through a `notice` hook that the window wires to `showRegenerating`, so short reads never flash the notice. The wait returns false once the painter or either surface is gone, and the read then ends, probably setting `abandoned`. While reading I bump `state_.readsRunning` through a `ReadingScope` held in an optional, so it can be released right after the call. A `repaint()` that comes in while `readsRunning > 0` cannot run there without re-entering the read. Instead it is coalesced through a `deferred_` flag into one 20 ms single-shot retry, which defers again if the read is still going.

Destruction is the risky edge. The events processed inside the wait can delete the painter or its surfaces. So I take the `QPointer` self before the read instead of after, return immediately if it is null, and skip storing pictures when the series read was abandoned or a surface vanished. The notice is hidden only if it was shown. A pause counter goes into `lastPauses_` so tests can see how many waits happened. The same pacing pattern goes into the stats view and the table's rebuild through the window's hooks. The window destructor clears those hooks because the controller outlives it. The header comment gets updated too.

Tests should pin down several things. A shortened pacing yields a nonzero `lastPauses()` and the notice toggles on then off. Deleting the window from inside a wait leaves nothing dangling and no pictures are stored. A `repaint()` during a read produces exactly one later repaint. A short read shows no notice. The benchmark should check that the longest gap between event-loop turns stays under 100 ms and that the reload stays within 1.3 times the bare read.